The whole program can't be started under a test today. Program builds its own platform services inside its constructor: the clock, the settings file, dialogs, sound, the tray, the wake-up timer, the single-instance lock and display gamma. It also reads install folders and opens URLs on its own. A test can't swap any of these for fakes, so nobody can check the start-up order, the tray's utility menu or the heartbeat without touching the real desktop. The Program should take everything it runs on from whoever creates it. The real application should behave exactly as it does now.

Right now main() constructs Program with just a fonts-ready callback. The Program constructor then makes its own IniSettingsStore from the default path and holds the clock, dialogs, sound, tray, wake-up and single-instance lock as members. main() in Program calls instance_.acquire(), and on refusal it asks instance_.refusal() for the text to show. It reads installedDataFolder() itself, and gamma comes from the X11 RandR code pulled into the shell. Every one of those ties Program to the running desktop, and that is why no test can build a Program.

I'll pass in a single aggregate of references and callbacks: clock, settings, dialogs, sound, tray, wakeUp, power, displayRamp, claimSingleCopy, the two data folders, openUrl, endProcess and fontsReady. Program keeps it and owns none of it. I could have used one virtual interface for the whole platform. I went with per-service references plus std::function hooks because the single-copy check, URL opening and process exit are each just one call, and a test can supply them as lambdas. claimSingleCopy returns an empty QString when this copy may run and the refusal text otherwise. That folds acquire and refusal into one call, and refuseSecondCopy now takes the text as a parameter.

On the main.cpp side, all the real services go into a run() function, so they outlive the Program and the QApplication::exec loop. RandrDisplayRamp::create() returns a unique_ptr, and I dereference it. It is worth checking that create always returns something non-null, perhaps a no-op ramp on non-X11 sessions, because otherwise that dereference is a real hazard. endProcess flushes stdio and calls _Exit(0). Every save has already been synced, and a test replaces it with one that throws. fontsReady may stay empty, and showSplash already checks for that. The IniSettingsStore path stays the default one, so settings move with the user as before.

Program.cpp has to drop its own platform includes. Gamma, battery, conversions and numbers get gathered behind a utility list that startUtilities() runs. The new test wires Program over fakes, a temporary user-data folder and a refusal string. It should pin down that a non-empty refusal shows a Stop dialog and ends the process. It should also cover the order of the start-up steps, the utility items under the tray's utilities submenu, and that the heartbeat ticks only while something needs it.